Restoring a large library from its stored snapshot leaves the process holding much more memory than the restored tracks need. Each track keeps its own copy of tag texts that whole albums share, such as artist, album, genre and label. Bookmark data read with the rows stays scattered among freed row texts and decoder scratch, so those pages are never returned to the system. After a restore, resident memory should settle close to what the records themselves need. Every track must still come back with exactly the tag texts and bookmark bytes it was saved with.

Today readSnapshot reads the rows and decodes each payload into an AudioFile, on several threads for most rows and serially for the rest. It moves the decoded track into entries[i] and moves bookmarkData[i] straight into the entry. Every std::optional<QString> in AudioMetadata is a fresh allocation per track, so an album's artist, album artist, genre and publisher are duplicated across every track of that album. The moved bookmark QByteArray keeps the allocation that was made while the rows were read. That block sits between the row's URL text and JSON payload, which are freed once the record is built. A live block on each page keeps the page from going back to the allocator or the OS, so the freed row memory stays resident.

For bookmarks, I copy each one when the record is made, so the kept block is allocated among memory that lasts. I reset the read one right away. An empty array is kept as is, with no allocation. For tag texts, after compaction to `kept` entries, I walk the text fields from qv::tagFields() and intern them through a QSet<QString>. When a value is already in the set, I assign that shared QString, so implicit sharing leaves one buffer. I skip title and isrc, since those are nearly always unique per track and would only grow the set. I also skip null and empty values. QSet lookup compares UTF-16 units exactly, so "Café" precomposed, "Cafe" plus a combining accent, a lowercase form and a trailing-space form all stay distinct. Normalizing or case-folding here would silently rewrite tags, and that is the trap to avoid. I also don't intern during decoding on the worker threads, because a shared set would need locking. A single pass afterwards is simple and cheap.

Once interning is done, I clear rowIds, urlTexts, bookmarkData and state by assigning empty values. Then I call qv::returnFreeMemory() from Platform/Allocator.h, before the source-bookmark query and the rest of the restore allocate more. That hands the now-empty pages back. It needs the new Allocator include and QSet. I should check that nothing later in readSnapshot still reads those four containers after they are cleared.

Edge cases follow. Dropped entries must not be interned, which is why I pass `kept` after the resize. A nullopt field must stay nullopt, and an empty string must stay an empty string rather than become nullopt. Bookmark equality must hold byte for byte.

A test should save many tracks whose text fields cycle through canonically equivalent, case-differing, whitespace-differing, empty and absent spellings. The spellings should be offset for some fields so that values are shared across tracks and within a track, while some fields of a track differ. The title should get one of them too. After reload, the test compares each text field's presence and exact UTF-16 content, and compares every track's bookmark bytes.